Saving the boot trial record repeats the temporary-file, flush and rename sequence that slot image writes already do, with its own error handling. Both files should be replaced the same way, through one implementation, so the power-cut behaviour cannot drift apart.

Today trial_state_save opens TRIAL_STATE_TEMP_PATH itself through device_io. It creates the images directory, writes, syncs, closes and renames, and it unlinks the temporary file through save_failed on error. The slot file code does the same steps behind slot_file_begin, append and commit. I want one shared routine. I will split name_files so it can take a plain path, and move the mkdir-and-open step into a helper that slot_file_begin still uses. A whole-buffer writer then serves both slot_file_write and a new path-based entry point that the trial code calls. TRIAL_STATE_TEMP_PATH and the trial file's own device_io includes go away. Anything else that still uses that constant needs a look.

There are edge cases. An empty record must still sync and rename, so I need to confirm that slot_file_append accepts length 0. I also need to confirm that commit, or the ~SlotFileWriter destructor, removes the temporary file on failure as save_failed did. The path must fit writer.path, which is why the limit of 31 characters is noted. The separate "rename failed" message becomes a single "write failed". Tests should cover an empty record, a failed write leaving the old file in place, and slot_file_write behaving as before.